The core runtime's control code knows the grid and the media player by name. It includes their headers and handles them with special cases in slot reading and writing, in widget and non-visual construction, and in window teardown. These controls are being moved into their own libraries, so the runtime should no longer depend on them. Every kind must still be built, have its slots read and written, and be stopped when its window goes.

Right now getKindSlot and setKindSlot each have a Kind::Grid case. It casts the widget to GridControl and maps GridRows, GridColumns and GridFixedRows onto that widget's own accessors. Construction has matching cases elsewhere: a GridControl with an onCellEdited hook that raises ev::CellEdited, and a MediaPlayerControl for the non-visual kind. Teardown casts each control object to MediaPlayerControl and calls abandon(). All of this ties the runtime to "runtime/grid_control.h" and "runtime/media_player.h", and those headers now live in separate grid and media libraries.

I could keep the switches and include the new library headers, but then the runtime still depends on them. Instead I'll look the kind up through controlKind(c->desc.kind) in the default branch. That call returns a registered entry, and I call its get or set hooks only when they are present. A kind that is not registered falls through to the same empty QVariant as before, or to doing nothing. The grid library then has to register get and set for the three slots with the same behaviour as today. Tests should check that reading and writing rows, columns and fixed rows through the slots still work after registration. I need to look at whether registration happens before any window is built, or makeNonVisual's qFatal will fire.